The test sources are formatted by hand, and the result is inconsistent. Some statements spill far past the column limit the rest of the project uses. Others are wrapped early or aligned in their own odd way, such as long QJsonDocument parsing expressions, QDir entry-list comparisons and multi-key QJsonObject initializers. These files should match the project's automatic formatter, so that later edits produce clean, minimal diffs and reviewers stop commenting on layout. No test should change what it checks.

In this trash test file, three statements sit at odds with how the formatter lays things out. The first reads the raw trash index with QJsonDocument::fromJson wrapped around m_prefs->text(...) and then calls .array(). The second compares the entry list of the .qov-trash folder against a QStringList holding kept.deletedAt. The third builds the `bad` QJsonObject with six keys split unevenly across two lines. All of them are valid code. They are simply wrapped by hand in a way the formatter would not produce, and the matching test files show the same drift: overlong QVERIFY2, addFault and QTRY_COMPARE calls, and one-line accessors written out as full blocks.

I want to run the formatter over these tests and keep only its output, with no hand-tuning on top. Hand-picking a nicer wrap would just be overwritten on the next format pass. So I accept whatever it chooses. That includes breaking before the .array() call, and packing the QJsonObject initializer into aligned columns of three per row. The alternative of giving the `bad` object one key per line is my own taste, not the tool's, so I leave it alone.

The real risk is changing meaning while touching layout, so I check every token carefully. The JSON keys and values must stay identical, including 1700000000000.0 as a double and `folder` as the value of "f". The kIndexKey lookup, the `/files/.qov-trash` path and the QDir filter flags must also be unchanged. No new test is needed. The existing tests should pass unchanged, and the check that matters is that a second formatter run leaves these files untouched.